The check that the raw INI key scan reads the same sections as the settings reader exists twice: once in the scan's unit test and once in a separate checker. Both copies build the "section/key=value" lines by hand. They should share one way of producing those lines, so the two comparisons cannot drift apart.

Today TestIniKeyScan::readsTheReadersSections builds a list from the plainSectionEntries result. Each line is section, slash, key, equals, then the value passed through IniKeyScan::plainValue. It then opens the file with QSettings in IniFormat, walks childGroups, and for each group lists allKeys with IniValue::text, and compares the two lists. expectTheReadersSections in the other file does the same work line for line. If one copy gains a fix, such as a different value rendering or group handling, the other silently disagrees. I am moving both renderings into a shared helper, IniSections, with asScanned taking the entries and asRead taking the path. Each caller keeps its own reaction to a mismatch. The test uses QCOMPARE. The checker uses expect with the joined dump, which still needs both lists.

This file then includes only inisections.h in place of base/inivalue.h. The QSettings include it probably still carries should be checked and dropped if nothing else uses it. The test's intent stays the same: scanned lines must equal read lines for plain INI, in reader order, and repeatedKeys must still match.